The planned-send tests each rebuild the same setup by hand: switching on expert mode, filling in a send request item by item with the all-banks area, and creating an empty plan. The repetition hides what each test is really about, which is the channels or trunk IDs it names in the plan and what it expects back. The command-prefix filter for picking out writes is also a long chain of conditions that is hard to scan. I want these tests shorter and easier to read, with the shared setup in one place, while still checking the same behaviour.

Today both PlannedSend tests set config.options.expert to 1, declare a SendRequest, fill in its items and set the area to TransferArea::AllBanks, then call request.plan.emplace(). The first asks for all three items; the second only for frequencies. Both then keep a local TransferResult just to check its outcome, and the first also prints its message. The write filter in the first test is five rfind checks joined with ||, one per command prefix.

I am giving the fixture a SetUp that calls SessionTest::SetUp first, then sets expert mode and emplaces the plan, and a request member built by SendAll({true, true, true}), which I expect sets the all-banks area as the hand-built request did; that needs a check. Each test then only marks its plan entries and sets its image fields. For the failure message I use result->message, as the read tests do; this relies on send storing its last result in the fixture, which I should confirm before leaning on it. The prefix filter becomes a loop over the prefix strings, and the "TG " entry keeps its trailing space. The prefixes do not overlap, so no text is pushed twice and the order of writes stays the same.

One real difference is that FrequencyCheckStillComesFirst now sends all three items instead of frequencies alone. I think that makes the test stronger rather than weaker: the bad frequency "abc" on planned channel 7 must still cause a Refused outcome with nothing sent to the scanner, even when trunk items are also requested. The first test should still pin down the exact write sequence: MA and PM for channels 7 and 101, then the MA001 bank select and the two TG writes for the planned trunk ID.